The rule for how section names and keys compare (ASCII letters without case, as strcasecmp does) is written out twice today. The INI code keeps a private folding helper for its section and key indexes, and the meters code keeps its own identical copy. If the two ever drift apart, a name could match in one place and miss in the other, and meter sections could stop lining up with INI lookups. There should be one definition of this comparison, declared next to the INI class and used by both the INI code and the meters code.

Right now the INI implementation has a function called Folded inside an anonymous namespace. It copies the name and turns 'A' through 'Z' into lower case, and leaves every other byte alone. That folded string is the key in FIndex, the section index, and in KeyIndex, the per-section key index. Parse, both Find overloads, TSection::Entry, TSection::Add, Set and EraseSection all go through it. The meters file has its own FoldedName with exactly the same body, which it probably uses to compare or index meter names in the same way.

The trouble is the duplication. Two copies of one rule will drift sooner or later, and this rule decides whether two names count as the same. If the meters code folds even slightly differently from the index, a meter it thinks exists would not be found by TIniData::Find, or the reverse would happen. Because the header comment already says keys and section names compare case-insensitively "as the application's own", the rule clearly belongs to the INI layer.

I'll take the function out of the anonymous namespace, give it the meters file's name, FoldedName, and declare it in the header just above TIniData with a comment on what it does. Then I'll delete the copy in the meters file so that file uses the shared declaration. I could instead make it a static member of TIniData, but the meters code calls it as a free function, and keeping that name means those call sites don't change at all. Keeping Folded and renaming on the meters side would work too, but that would touch more callers outside this file.

The behavior has to stay the same byte for byte. Only ASCII upper-case letters fold. Bytes outside 'A' to 'Z', including high bytes from non-ASCII names, pass through unchanged. That matches strcasecmp in the C locale, which is what the comment promises. The indexes store folded strings, so every insert and every lookup has to use the same function. I'll update all the call sites in this file together. That covers the rebuild loops in EraseSection and in Add, the one that builds KeyIndex once the entry count goes past kKeysWithoutIndex. The linear scan in Entry, used when there is no index, compares without the folding helper. It presumably does a case-insensitive comparison directly, and I should check that it treats names the same way the folding does.

The function now has external linkage, so I need to make sure nothing else defines a FoldedName that would collide at link time. Any translation unit that used the meters copy must now see the header declaration, and I should confirm the meters file includes that header. Other files may have their own folding helpers too, and those are worth a look.

A test should pin FoldedName itself: mixed-case ASCII folds to lower case, and digits, punctuation and bytes above 0x7F stay as they are. It should also check through TIniData that Find, Has and EraseSection agree when the case differs. One case should have more than kKeysWithoutIndex keys, so the indexed path gets exercised. The meters tests should still pass, showing that names written by SetCells are found case-insensitively.